When a scoring block of the vector walk is only partly filled, the code still pays for a full-width block. The empty rows are padded and scored with the wide kernel. Short tail blocks are common and cost as much as full ones, so the walk does wasted work. I want short blocks to cost roughly in proportion to how many rows they hold. The distances returned must stay identical for Euclidean, cosine and stored-point queries.

Today the `score_block` lambda in `measure_slots` copies `rows[0]` into every slot from `filled` up to `SCAN_BLOCK`. It then calls `query.kernel` once over the whole block and writes back only the first `filled` sums through `finish_distance`. A kernel call's cost depends on the block width, not on how many rows are real, so a block with a few rows costs the same as a full one. My plan is to give `WalkQuery` a second, narrower kernel, `small_kernel`, that covers `SMALL_SCAN_BLOCK` rows. `make_walk_query` picks `small_squared_distance` or `small_dot` to match the measure, and `stored_walk_query` uses `small_dot`. The scan kernels table probably needs those two entries and the constant added, which still needs a look.

In `score_block`, if `filled` is above `SCAN_BLOCK - SMALL_SCAN_BLOCK`, the wide call is still cheapest, so I keep the existing padding and wide call. Otherwise I walk `start` in steps of `SMALL_SCAN_BLOCK`, pad only the tail of the last chunk with `rows[0]`, and call the small kernel on `rows + start` and `sums + start`. Because `filled` is at most `SCAN_BLOCK - SMALL_SCAN_BLOCK` on that branch, the last chunk never reaches past `SCAN_BLOCK`, so the existing arrays suffice. An empty block makes no call. Padded sums are never read. A test should check that distances match the wide path for every `filled` count around the threshold and at small-block multiples, for all three query kinds.